The command line repeats by hand the lists that live in the format and density-method tables: the help text, the `--output` option help, the `--also` type name and its error message, the `--contour` method names and its default. Adding a plot format or a density method today means finding and editing every one of these strings, and any one that is missed makes help and error messages disagree with what the program accepts. The help, option descriptions and messages should come from those tables, so a new format or method shows up everywhere without further edits, while the help text for today's tables stays as it is.

Today the parser carries its own copies of facts that belong to other tables. `kUsage` spells out the `--also` list as pdf,svg,png together with the sibling file naming (NAME.pdf; NAME.svg, NAME-2.svg...; NAME-1.png...). It also lists the `-o` formats with their notes and the contour methods with "exp-kamb (default)". `method_names()` returns a fixed list of four names. A bare `--contour` fills in `DensityMethod::exp_kamb` by name, the `-o` option help lists the five extensions, and the `--also` type name and its error text both say pdf, svg and png. Nothing ties any of this to the format table or the density-method table, which is exactly how the text goes stale.

The request types now hold pointers into `figure::FigureFormat` and a vector of sibling formats, and the density methods come from `analysis::density_methods()`. That gives me what I need: each format knows its extension, its help note and its sibling naming scheme, and each method entry knows its name. I'll build `method_names()` and a `sibling_names()` from those tables. The default for a bare `--contour` becomes `DensityOptions{}.method`, so the default lives in one place, and the "(default)" mark in the help is found by comparing against that same value. Parsing `--also` moves to `figure::parse_format_list`, and the error message is assembled from the sibling names.

For the long help I keep `kUsage` as a readable raw string with marks (@ALSO@, @SIBLING_NAMES@, @SIBLING_FILES@, @FORMATS@, @METHODS@) and fill them in a `usage_text()` function when help is asked for. Generating the whole text in code would make the layout hard to read and review. A static string checked against the tables by a test would still leave someone editing text by hand each time a table grows. `joined` has to move above this code, since it is now needed earlier in the file.

Layout matters because the filled text should match today's output for today's tables. The option column starts at 22 and lines stop at 79, so I'll word-wrap the format and method lists into that column, with each fill ending in a newline. The `--page` and `--sigma` lines follow the mark directly. The `--also` usage line pads "  polarsketch --also LIST" out to column 39 and keeps at least one space when the list grows longer. Sibling names read "PDF, SVG and/or PNG": upper-cased extensions, the last joined with "and/or", and a single format standing alone. The file patterns depend on the sibling naming: one file, numbered after the first, or numbered from 1. Each mark must be present in `kUsage`, because replacing at a failed find would throw, so the marks and the fill table have to stay in step.

Beyond this file, the version line now reads the name and version from `console/identity.hpp` instead of `app/params.hpp`. The `-o` help uses `extension_list(", ")`, which presumably comes from the formats code and still needs a look to confirm its output. Whatever reads `InteractiveRequest::also` and `PlotRequest::format` has to follow the new pointer types.

Tests should pin the full `--help` text byte for byte against the current wording, including the wrapped `-o` format list, the "(default)" mark and the column-39 padding. They should also pin the `--also` type name, the `--also` error message and a bare `--contour` resolving to the default method. The density side already checks that the first table entry is the default and that every name parses back.